The archive header reader should report where a RAR 5 archive's recovery record sits, taken from the locator record in the main header's extra area. It should trust that offset only when the locator and its enclosing records are complete and consistent. A missing record offset, a cut number, a record size of zero or larger than the area, or an extra-area size that overruns the header or cuts the record must all give "no place". None may read past the data. The archive should still be recognised as RAR 5 with a recovery record. Tests should cover these cases.

ReadArchiveHeader already recognises a RAR 5 main header and, through Describe, reports "Rar5 recovery" when archive flag 0x0008 is set. It also exposes RecoveryOffset, which the recovery-percent logic appears to build on. The offset comes from the locator record (type 1) in the main header's extra area. Its flags say whether a quick-open offset (0x01) and a recovery-record offset (0x02) follow as vints. All of this is length-prefixed data from the file, so every size must be checked against what is actually there. I still need to check how strictly the current parsing bounds each step. Either way, I want the expected behaviour fixed in tests.

The rule I am aiming for: the extra area is believed only if its declared size fits inside the header body. Records are walked one by one, and each record's own size must be non-zero and fit in what is left of the area. Unknown record types are skipped by their size. Inside the locator, the quick-open vint is skipped when flag 0x01 is set, and the recovery vint is read when flag 0x02 is set. A vint must finish inside the record. Any failure yields offset 0, but it does not reject the whole header, because the main header itself is fine. That is why every case expects Describe to stay "Rar5 recovery".

To test this, I need main headers with arbitrary extra areas and a matching CRC. Otherwise the reader would reject them as broken before it reaches the locator. A small helper, WithExtraArea, can build the signature, a CRC32 over the size byte and body, the single-byte size, and the body. The body is header type 1, header flags 0x01 (extra present), the extra size, archive flags 0x08, then the extra bytes. Single-byte sizes are enough here, since every case is small.

The cases are the positive ones (both offsets; recovery offset alone; an unknown record before the locator, all giving 1000 from the vint e8 07) and the negative ones, which all give 0. The negative ones are: flag 0x02 absent, a vint with its continuation bit set at the end, record size 9 in a 5-byte area, record size 0, extra size 40 past the header, and extra size 3 cutting the record. The size-0 case matters in particular, because a walker that trusts it would never advance.